Loading an actuator map from a file that turns out to be too short is reported as an invalid lookup table, but the caller's map is left half overwritten with whatever was read before the load gave up. A refused file should leave the caller's map exactly as it was, so a failed load never leaves a mirror driven by a mix of old and new entries. The tests should also check that entries land at the right positions.

Right now KRVLoadMapImpl writes each value into the caller's buffer as it parses a line. When the file ends early it returns ERR_INVALID_LUT, but the entries it has already stored stay behind. With a 31-entry file counting up from 9, map[30] ends up as 39 even though the load was refused, and the existing test even expects that. I want the opposite. The loader should parse into a scratch buffer of the requested size and copy it into the caller's map only after the full count has been read. Then any ERR_INVALID_LUT leaves the fixture's 0xDEAD sentinel in place. I could instead restore the map after a failure, but that means keeping a copy of the old values anyway, so filling a scratch buffer and copying it on success is simpler. The empty-file and missing-file paths should probably leave the map untouched the same way, and I'll check that they never write into it.

The parsing tests also need sharper values. Entry 3 currently reads 17, and entry 0 is presumably written as 0, the same value an empty line gives. That means a read that misplaced or skipped entries could still pass. I'll give entry 0 the value 40 and entry 3 the value 70, and keep the empty line at 5 checked as 0, trailing text on line 3, and map[39] as 39. The API-level test has the same weakness: it writes 140 copies of 7, so it can't tell positions apart. Using a sequence starting at 7 and expecting 12 at index 5, in both the caller's map and the state's map, pins that entries are copied in order.